The settings unit tests still carry a long save-and-load round trip. It sets every catalogued control to an unusual value, saves, loads the file into a second app, compares control by control, then saves again and compares the bytes. The scenario suite is where whole-configuration behaviour is meant to be described, so this check is written twice and has to be maintained in two places. I want the round trip to live only in the scenarios. The unit file should keep just the narrow file-handling cases, with no dependency on the key catalogue or the factory defaults.

The file has a helper, `SetUnusualValues`, that walks `SettingsKeys()`. For each non-text key it picks the last item of a list, sets a trackbar to 2 for `DeblockStrengthTrackBar` and 11 for the others, or flips the state. After that it pins `TrellisCombo` and `SizeCheck` and types a fixed table of texts: a quoted CQM path, bitrates, VBV figures, QP bounds and so on. It also chooses whichever avsinc entry is "two", at index 0 or 1. The round-trip test builds two `TestApp`s with the same avsinc files and saves from the first. It copies the file across, loads it into the second and compares each key's text or state. It also checks that the avsinc combo reads "two" and that `BiasTrackBar` came back as 63. Finally it saves again and expects the same bytes. It is the only user of `settings/factory_defaults.h` and `settings/key_catalogue.h` here.

I don't think this check is wrong. The problem is where it sits. The neighbouring test files are moving the same way: form kinds, config names, Load Default and damaged choices each now point to a named scenario instead of repeating it in gtest. A round trip over the whole key catalogue is a behaviour of the full configuration, not of one function. A scenario says it more plainly and keeps one owner for it. If both copies stay, every new key or changed default means editing the hand-written value table in two places.

I could trim the test instead, for example down to a handful of keys. That would still be a second, weaker copy of the scenario, and it would still need the catalogue includes. Deleting it outright is cleaner. The remaining unit tests, `FirstStartWritesNoFile` and the failed-or-refused-write test, are about how files are written and replaced. That is a different concern and they stay as they are.

Before I delete it I have to make sure the scenario really covers what this test catches, because parts of it are subtle. The avsinc choice depends on list order, which is why the helper looks at item 0 instead of assuming it. The bias trackbar is not loaded directly; it follows from the `BiasEdit` text, and the test expects 63 for "-37". The unusual values have to stay inside the ranges the load enforces, or the load would clamp them and the comparison would pass for the wrong reason. The quoted path with a blank exercises text quoting. Most important is the byte-identical resave, which catches a save that is lossy in formatting even when the controls compare equal.

With the test gone, I drop the two includes and check that nothing else left in the file uses `SettingsKeys`, `Spec`, `Kind` or `SettingsKey`. Probably nothing does, but the build will confirm it. The other unit files lose their own duplicates alongside this one. In the Make BAT tests, the doubled-percent check is folded into the selection test's expected text. That is a separate edit but follows the same principle.

What remains to pin down is in the scenario, not here. Every catalogued control set to a non-default value survives a save and a load unchanged. Derived controls such as the bias trackbar follow their text. A second save of the loaded form reproduces the first file byte for byte. In this file the remaining tests should still pass unchanged: a first start writes no file, and a failed write leaves the old file whole.